Importing rows into a module today has no way to write them all or none of them. A refused row partway through would leave the earlier rows stored. The import needs every row inserted in one transaction that commits only at the end, so a bad row leaves the database untouched. It should also not be slow for large pastes.

SqlQuery in this header binds values by name and runs one statement each time. That suits single writes, but an import of many rows would prepare each insert again and give no shared transaction. The importer needs one prepared statement, executed per row, inside one FbTransaction that nothing else sees until commit. Destroying the batch without committing must roll back. I'll add SqlBatch with a pimpl State holding the transaction and the statement. The statement member is declared after the transaction so it is destroyed first. Copying is deleted.

exec takes values positionally, in the order parameterNames() reports from SqlQuery::translate, so the importer can map fields once. exec throws DbError and leaves the transaction open. The importer can then turn the failure into an ImportError naming the row and let the destructor roll back. Tests should check that every module imports, that a refused row leaves zero new rows, and that a read-only user is refused.